Several engine test suites time an operation by hand: they read the platform tick counter, run the code, then read it again in each assertion. Each test repeats this, and some read the clock more than once per measurement. The event-flow tests also split the fatal block-boundary checks across three near-identical tests. The timing checks should read as one measurement per operation, done the same way in every suite. The fatal checks should be one list of byte sequences that all expect the same failure, so that adding a case means adding one line.

Today the timer test in the event-flow suite stores `PlatTicks()` in a local, calls `Run(code)`, and then calls `PlatTicks() - start` again in both `EXPECT_GE(..., 500u)` and `EXPECT_LT(..., 520u)`. The two skip checks follow the same pattern with their own locals (`skipped`, `after`) and a bound of 20. The palette and show suites do the same kind of thing. This works only because nothing advances the clock between the two assertion reads. It is noisy, and each test has to get the ordering of start, run and read right by hand.

I want one shared support header, the frame-probe helper that the show and palette tests are also moving to. It provides a `Duration` that takes a callable, runs it, and returns the elapsed ticks once. I prefer a callable-taking function to a scoped timer object because the result becomes a plain value. A single check fits on one line, as in `EXPECT_LT(Duration([&] { Run(code); }), 20u)`. For the two-sided bound, I store the result in `took` and compare it twice. The lambda captures by reference because `code` is rebuilt between measurements. The `SkipToChoice = 1` / `SkipToChoice = 0` toggling stays exactly where it is. The measured region is still just the `Run` call, so the first case still includes the 200 ms the script spends on its own. The 500 to 520 bound still describes the wait counted from the mark.

For the block-boundary tests, `RunningOffTheEndOfTheBlockIsFatal`, `JumpsPastEitherEndOfTheBlockAreFatal` and `OperandsCutOffByTheEndOfTheBlockAreFatal` all assert `EXPECT_SCENARIO_FATAL(..., "0040.SCN")` on short byte sequences. I am folding them into one test that loops over an array of `Bytes`. The cases are running off the end, an unconditional jump past it, a conditional jump past it, a `Set` with a missing operand, the `Ext, 8` form, and the `0x24` form. The backwards-jump case needs its own setup, since the code sits at the very start of the block with no entry table before it. It stays as a separate block inside the same test. Short comments on the first four array entries say what each case is.

One drawback of the loop is that a failing iteration is less obviously tied to its case than a separately written assertion would be. I am accepting that because the cases are few and most are labelled. Other suites also need to move to the shared header. The show tests drop their local row comparison helpers and one column comparison helper, and read pixels through `FramePixel`. The palette tests replace their start-tick equality checks with zero-duration assertions. The header must provide `Duration` for all of them.

The tests should keep pinning the same facts. A 500 ms wait measured from an earlier mark finishes in at least 500 and under 520 ticks, even with 200 ms already spent. Skipping ends the wait in under 20 ticks, and afterwards a fresh 500 ms wait also takes under 20, because the mark has moved. Every listed malformed sequence must still be fatal and name `0040.SCN`.